Game windows do not stay where the window manager puts them. Any later model update, even just a caption change, drags the form back to the model's position, often the top-left corner. Each update also puts keyboard focus back on the model's focused control, or on the form, so a player who clicks into a text box loses the caret. The window should move only when the game moves it, and focus should change only when the game changes it.

Now syncWindow runs on every observer notification and applies state without checking whether it changed. For a visible form it calls move whenever the model's left/top is nonzero or the form is not at the origin. So once the window manager places the form at, say, (120, 80) while the model still says (0, 0), an unrelated update such as setCaption moves it back to the model's position. Focus works the same way: every sync calls setFocus on the widget for window_.focus(), or on the form, which takes the caret out of whatever text box the player clicked into.

I'll make both one-way edges instead of level syncs. The binding remembers the position and focus element it last applied, storing them as a QPoint and a const Element* in the header. Both start from the model's values in the constructor, so the first syncWindow leaves placement to the window manager. After that, only a real change in the model's left/top triggers move, and that includes a move back to (0, 0). Only a change in window_.focus() triggers setFocus. Because the first sync no longer sets focus, QtWindowHost::open has to give the form focus itself when the model has no focused element. A test should show that a window-manager move survives a caption change and a move to the unchanged (0, 0), then follows real model moves through pixels, including the return to the origin.